The global search dialog lets me set only one Vs range and one thickness range, shared by every layer. I want each layer to have its own ranges, typed into a table or read from a ranges file, because real sites rarely fit one range. A bad file or cell should be refused with a message that says where the problem is.

Today DialogSearchRequestChooser has no state. It builds a GlobalSearchDialog from the offered request and the parent widget, and returns the dialog's request. The dialog is getting a per-layer table, a button that reads a ranges file, and error boxes for refused files and cells. For that it needs a FileChooser to pick the file and a MessagePresenter to show what it refuses. The chooser creates the dialog, so it has to hold both and pass them along. I keep references in the constructor instead of making new ones inside the dialog. That way the window's own files_ and messages_ are used, and a test can swap in fakes, which a real file picker or message box would block.
TForm1 then has to build dialogSearchRequests_ with files_ and messages_. Those members must come before it in the class, which I should confirm. A test should check that a file picked through the fake FileChooser fills the table, and that a bad file reaches the fake MessagePresenter with its name and line number.